The text field's Enabled setting only works when it is set through the field's own type. Code or tools that hold it as a plain QWidget can disable it, but then the inner box stays editable, the disabled background colour never appears, and no "Enabled" change is reported. Merely reading Enabled also repaints the background as a side effect, and Refresh does nothing. Enabled should behave as QWidget's own setting. A disabled parent should grey the field without changing that setting. Refresh should restore the background rule.

Today `setEnabled(bool)` hides `QWidget::setEnabled`. Because that function is not virtual, a call through a `QWidget*` skips the field entirely. `Enabled()` is non-const and pushes `m_enabled` back into the box and the frame and calls `applyBackground()`, so a getter does repaint work. `setAlignment` leans on both: it reads `Enabled()`, calls `setEnabled(true)`, then restores the state. Probably that also emits two spurious "Enabled" reports on each alignment change.

I will drop the hiding setter and react in `changeEvent` to `QEvent::EnabledChange`, so any route to `QWidget::setEnabled` counts. A parent being disabled also sends EnabledChange. I tell the two apart with `Qt::WA_ForceDisabled`, which is set only by the widget's own setEnabled(false). If the derived state matches `m_enabled`, nothing happens, so a parent's change never touches the setting or reports. The field's own temporary enabling, in setAlignment and in Refresh, also goes through `QFrame::setEnabled` and would be read as a user change. A private helper therefore sets a guard flag with a scoped rollback while it toggles the frame and the box. `Enabled()` becomes a plain const read.

The "the rule comes back later" behaviour moves from reading Enabled to `Refresh()`, which reapplies the surface state and the background. setAlignment must call `applyBackground()` itself afterwards. Tests should pin down three things. First, reading Enabled after a BackColor leaves the painted colour, and Refresh restores the disabled grey. Second, setEnabled through a QWidget pointer toggles the box and the colour and reports "Enabled" once each way. Third, disabling the parent leaves `Enabled()` true, reports nothing, and the field itself shows as disabled.